When an item is imported from a received package, its own change must not be exported back to the sender. Today that echo is held back by a time window after the import, so a real edit the user makes to the item during that window is silently lost and never reaches the sender. Imported changes should stay home, and any later edit should go out however soon it is made.

The test importedItemsAreNotSentBack works around the real event flow today. It calls ExportItem on the imported item directly and checks that no package appears. It then fires zTimer2Timer by hand to close the suppression window and exports again. That pins down the window, not the behaviour I want. Any change saved before the timer runs is treated as an echo and dropped. The import is changing so that the session's change origin is set while it writes, so store events can tell an import's writes apart from everyone else's. With that in place, no time window is needed to recognise the echo.

The test should now go through the real path. I subscribe ben's store events into a TStoreSinks. I add ben's calendar to MonitoredFolders, with a qScopeGuard that removes it again. Then I process the mail and wait, with a 10000 ms timeout, until every change has been handled, and check that the outbox package still does not exist. Next I change the imported item's subject, save it, wait again, and expect the item's .msg file under the name from exportMap.fileOf for the calendar. That pins down both halves: the import's own events are not sent back, and an edit right after it does go back under anna's names, with no timer involved. An older module with no change origin is logged and its events are exported back. That case relies on the sender treating the content as the same, and it probably needs its own test.